Every controller scan pays too much for its guard against non-finite values. Before each PID step the whole controller record is copied so it can be restored if the step leaves anything infinite or NaN, and afterwards ten fields are checked one at a time with a branch each. This work happens on every scan for every controller, yet almost every step is finite. The guard should cost much less on the normal path. Its behaviour must stay exactly the same: a step that produces a non-finite value still gets counted and leaves the record as it was before the step.

Today `Pid_Posicional_Comun` and `Pid_Incremental` each begin by copying the entire `Controlador` into `antes`. After the step, `Conserva_Si_No_Finito` calls `Finito`, which loops over ten doubles (`Medida`, `Medida_Anterior`, `Medida_Anterior2`, `Consigna`, `Error_Actual`, `Error_Anterior`, `Salida`, `Medida_Filtrada`, `Realimentacion`, `Entrada_Reajuste`) and returns early on the first one that fails `std::isfinite`. When the check fails it counts the event and assigns the whole copy back. The copy is the expensive part. It moves every member of the record, including configuration the step never touches, and it does so on every scan, even though the restore almost never runs.

Restoring only needs the fields the step can change. The positional step writes `Consigna` (the clamp to `Rango` and setpoint tracking in manual), `Medida_Filtrada`, `Realimentacion`, `Entrada_Reajuste` and `Salida`. The incremental step writes `Medida_Anterior`, `Medida_Anterior2`, `Error_Actual`, `Error_Anterior` and `Salida`. I'll give each step a small snapshot struct with those five fields, a constructor that reads them and a `Pon` that writes them back, and make `Conserva_Si_No_Finito` a template over the snapshot type. Putting back exactly the written fields gives the same record the full copy would have given. This depends on each list being complete, so I still need to read the full body of both steps, and any helpers they call, and confirm nothing else is assigned. In particular I need to check whether the incremental path touches `Consigna` or anything on the record besides the display. Any field missed there would be a silent regression.

A second design would keep the full copy but make it lazy. That can't work, because the values from before the step are gone once the step has run. A third would split the record into hot and cold parts. That reshapes a type used elsewhere, which is far too much for this problem. Per-algorithm snapshots stay local to this file.

For `Finito` I'll drop the loop and the branches. Multiplying a finite double by zero gives a zero, and an infinite or NaN value gives NaN. NaN then propagates through the sum. So adding the ten products and testing `z == z` answers for all ten fields with one comparison. Signed zeros are harmless, because -0 + 0 still compares equal to itself. This trick stops working if the file is ever built with fast-math-style flags that assume no NaNs or fold `x * 0` to zero. I should check the build flags for this file and say so in the comment. I'll also mark the finite return `[[likely]]`, since that is the normal path.

There is an edge case: a field the step does not write, such as `Medida`, may already be non-finite when the step starts. The check still fails afterwards, the event is counted and the snapshot is put back. The result matches the old behaviour, because the full copy would also have restored a record that was non-finite to begin with. Nothing outside this file needs to change for the guard. The rounding helper elsewhere, which is getting a cheaper fast path, is separate work aimed at the same per-scan cost.

Tests should pin down the behaviour that must not move. For each algorithm, I'll set up a step that drives the output non-finite, for example by forcing an infinite gain or measurement. After the step, every field should equal its value before the step and the non-finite counter should have gone up by one. A normal finite step should leave the counter unchanged. A record with NaN in a field the step does not write should be handled the same way it is today. A table test of `Finito` should cover positive and negative infinity and NaN in each of the ten positions, plus all-finite records that contain -0.